In the catalogue views for phases, qualifiers and scales, the list pane is too narrow: longer names are cramped or cut off, and the user has to widen the panel by hand each time. The comment box under the list also gets only a thin strip of the splitter, which leaves little room to read or write a comment. I want these three catalogues to open with a roomier list. I also want the comment box to get a larger share of the splitter from the start, so that the view is usable without resizing it first.

Each catalogue kind has an entry in the `Traits` table. After the translated title come two integers that size the view; from their order they are probably a minimum and a preferred width. Phases, Qualifiers and Scales all carry 180 and 250. The Categories entry starts outside the part I am editing, so I need to check its sizing separately before deciding whether it should match. In the constructor, the list sits above a `TCommentBox` inside a splitter. The splitter uses stretch factors 3 and 1, so any spare space goes to the list at three to one over the comment box.

The cramped look comes from those figures and not from the layout logic. The table already exists so that each catalogue can be tuned on its own, so the obvious fix is to raise the numbers in the table. Overriding widths in the constructor, or forcing a fixed size on the list, would go around that table. I am moving all three entries to 200 and 300. Keeping them identical means switching between these catalogues does not make the panel jump in width. I am not touching any of the other fields: the button names, the delete prompts, the cascade kinds and the three boolean flags. The deletion behaviour therefore stays exactly as it is.

For the splitter, I am lowering the first stretch factor from 3 to 2 and leaving the second at 1. The comment box then gets a third of the spare space instead of a quarter. This only sets the initial split. Because the splitter stays interactive, the user can still drag it either way. One edge case is a small main window: a larger minimum width could make the panel push harder against its neighbours. It is worth checking that 200 still fits next to the rest of the main view at the smallest supported window size. Alongside this, the colour swatch picker elsewhere now draws a grey outline around each cell so that the white swatch is visible; that is a separate visual fix.

A test should check that the Phases, Qualifiers and Scales traits report 200 and 300. It should also open a catalogue view and confirm that the splitter gives the list about twice the height of the comment box. The check I care most about is manual: long phase and scale names should display without being cut off at the default width.